When a region line is parsed for a given mode, the kept files end up in `files`, and the file names the line gives that the run does not use are silently dropped. Callers cannot tell which named files the mode ignores, so they cannot warn about them or clean them up. The working set should also record those left-out files. The tests should pin down, for each mode, both what is kept and what is left out.

At present `Regionfiles::parse`, reached through `workingSet(header, keys)`, fills `files` with only the entries that the chosen keys need. In the first case that means master, z, ld, snp, config, cred and n_samples. The line's bcor, k and log names are dropped. In the "config, prior-k, log" case the snp, config and cred names are dropped. Those names are gone once parsing ends. I want a second map on the set, `unread`, beside `files`. It should hold every entry that the line actually names but that the run leaves out. The "config, prior-k, log" case is a good check here: its line is "z;;a.ld;a.snp;a.config;a.cred;;log;7;". The empty bcor and k fields should probably not show up in `unread`, because only named files count. Its log also goes into `files` as "log.log_config", so it must not appear in both maps.

In the test table I add an `unread` field to `Case`, defaulted to empty with `= {}`, so cases that leave nothing out stay as they are. The loop then compares `set.unread` with `c.unread` right next to the existing `files` check. The parsing code still needs a look. Every path that skips a column has to feed `unread`, and `unread` has to start out empty each time a line is parsed.